The region code builds rectangles through a small file-local helper that default-constructs an LTRB_Rect and then assigns left, top, right and bottom one at a time. The unit tests repeat the same four-assignment pattern in their own helper. It is boilerplate that hides a simple value behind an extra name and invites edge-order mistakes if it is copied again. The rectangle type can now be built directly from its four edges, so every call site should do that, and the helper should go. Region behaviour must not change at all.

Today the anonymous namespace holds two helpers, IsEmptyRect and MakeRect. MakeRect takes four std::int32_t values, default-constructs an LTRB_Rect, assigns each field, and returns it. It is called from the long overload of CRgnLight::AddRect, from the four edge splits in PerfSubstract, from the double-based RectInRgn once the moved rectangle has been clipped and rounded, and from CutIntoBands when it creates the lower half of a band. The test helper R does the same thing field by field. None of this logic is wrong. It is just a detour around a type that can be brace-initialised in one expression.

My plan is to replace each MakeRect(a, b, c, d) with LTRB_Rect{a, b, c, d} and delete MakeRect. I am not adding a constructor or keeping a thinner wrapper, because the aggregate form already states the edges in order and reads as a value at the call site. The whole change depends on LTRB_Rect being an aggregate, or having a matching four-argument constructor, whose members are declared in left, top, right, bottom order. If the declaration order differed, brace initialisation would silently put the wrong edge in each slot. The first thing I need to do is check the declaration and confirm that order. IsEmptyRect stays, so the anonymous namespace remains.

Narrowing is the edge case I need to handle. Brace initialisation rejects narrowing conversions, which MakeRect's parameters used to absorb quietly. In AddRect(long, ...) I keep the explicit static_cast to std::int32_t on each argument, so those calls still compile and still truncate in the same way. In PerfSubstract and CutIntoBands every value comes from existing LTRB_Rect fields, so the types already match. RectInRgn is the call that needs a look. It passes the results of MathUtils::ToIntNearest directly, and that probably returns int. If it returns long or another wider type on some platform, the braced form will fail to compile there and will need a cast. In the tests, R takes plain int, which converts to std::int32_t without narrowing on the usual targets.

Nothing else should be affected. The rectangles produced are the same values, built in the same places, and NodeAlloc, PushFront and the band-splitting logic are untouched. The only other edit is the test helper R, which I simplify in the same way so the tests stop carrying their own copy of the field-assignment pattern.

The existing region tests are the right guard, since the goal is identical behaviour. They should cover subtraction splitting a rectangle on every side, band cutting, AddRect through the long overload, and RectInRgn with a fractional offset that has to round. Together these pin down that each edge lands in the correct field. A swapped left/top or right/bottom would show up immediately as wrong band edges or wrong containment results, so a test that checks exact edges after a four-way PerfSubstract is the most useful one to keep.